The code that learns a target's size and first hole is written twice: once when a run starts and again in the check, between report intervals, that the target has not changed. Each copy calls lseek on its own, so the two could drift apart and compare different things. The report side also includes the start-up header only to format its change message, and the memory-backing judgement and its warning are split between the device header and start-up. I want each piece of target knowledge kept in one place, with no change to what users see.

Today start_run finds the size with lseek to SEEK_END and fails with "lseek" and errno if that returns -1. It asks for the first hole with SEEK_HOLE only for regular files, and sets config.file_had_no_holes inside that branch. Then check_target_unchanged repeats both calls: SEEK_END for the size, and SEEK_HOLE only when file_had_no_holes is set, using -1 otherwise. It passes the results to target_change_message, which is defined in start_run's file. That is why the report code, and probably several tests, include setup/start_run.h. The file also holds shell_word, hole_warning and memory_warning, none of which concerns starting a run.

I want one routine that measures the extent of an open target. It takes the descriptor and a flag saying whether to look for holes, fills in a size and a first hole, and returns an errno value instead of failing on its own. Returning the error keeps fail_with_error("lseek", …) at each caller, so the failure message stays as it is. Start-up asks for holes when the kind is regular_file. The interval check asks only when file_had_no_holes is set. That keeps the old conditions exactly while the lseek logic lives once. Passing a flag seems better than two separate functions, because the two callers differ only in that condition. hole_warning and target_change_message belong beside this routine. memory_warning belongs next to judge_memory_backing and zfs_backing, whose declarations should leave target_device.h for their own memory_backing header. shell_word becomes a small common helper, since both kinds of warning need it.

The edge cases are in how the first hole is read. A file system that cannot answer SEEK_HOLE still has to yield -1 and not an error, so nothing is said and nothing is watched, just as the comment promises. A device, or a call that did not ask for holes, should probably also give -1, and I need to make sure the routine does that. In start_run I now set file_had_no_holes from first_hole == size_bytes in every case rather than only for regular files. With -1 for devices and a size that cannot be -1 after a successful measurement, it stays false, as before. The hole warning condition is unchanged: first_hole is at least 0 and below the size. The SEEK_HOLE call now happens before the memory warning is written, but the hole warning is still printed after it, so the order on standard error stays the same.

The size check against io_size, the read-only refusal, and the rest of start-up stay as they are. config.file_size now takes its value from the measured extent.

Beyond this file, every include of setup/start_run.h that was only there for the messages has to switch to the new target headers. That includes the report code and the tests that format these messages. The platform judgement files that define judge_memory_backing need the memory-backing header, and target_device.h loses its string includes. I should check that nothing else still uses those includes through it.

Tests should pin down the routine: a file written whole reports first_hole equal to its size, and a sparse file reports an earlier hole. Asking for no holes gives -1, and a closed or bad descriptor returns the errno without exiting. The message texts for holes, memory backing and target changes must stay byte for byte the same. That includes the shell quoting of odd paths and the dd block size and count in the hole advice.